The simulated board can only model a camera whose drivers stay loaded. Its capture node is always kVideoNode, and its media node and sysfs entries are fixed. Tests cannot reproduce a camera whose drivers unload and then return under different /dev/video and /dev/media numbers. We need to simulate that unplug and replug so the sensor code's recovery and re-identification can be exercised.

Today SimulatedBoard hardcodes its layout. addCaptureNode registers kVideoNode at kVideoMinor and links a fixed /sys/dev/char/81:0 path to video4linux/video0. The device directory lists "media0", and addSubdevice builds its sysfs path inline. So there is no way to take the pipeline down or bring it back somewhere else. I'll keep the current video path, media number and a minor base (plus a subdevice base) as members. Everything derives from them: sysfsCharPath(minor) for the char links and mediaPath() for "/dev/media<n>". The defaults stay kVideoNode and 0, so existing tests see the same nodes. A videoNodePath() accessor gives tests the current node.

unplug() removes the capture node, its sysfs link, the device directory and its name file. If there is a media graph, it also removes the media device and the sensor and bridge subdevices, skipping empty paths. I2C adapters stay because they have drivers of their own. This relies on the kernel's new remove calls, which mark open nodes gone so that ioctl returns ENODEV. replug(video_number, media) rebuilds with the next kMinorsPerLoad block of minors, so stale device numbers never match. Tests should check that ioctls on an fd opened before unplug fail with ENODEV, that the old paths vanish, and that the new node and media device resolve after replug.